Every dialog today starts its yad command line through /bin/sh, via system() or popen(). Plain dialog lines should start yad directly with exactly the arguments the shell would have passed. Any line the shell would interpret itself should still go through the shell.

Today the UI builds each dialog as one yad command string. Every outside text goes through shell_quote. The string then goes to std::system, or to popen for run_with_input, so a shell starts for every dialog. I want a dialog runner that can exec yad directly. That needs the argv the shell would produce. Rewriting every caller to build argument vectors would touch every dialog, so I split the existing line instead. The splitter only has to cover what these lines use: blanks, '...' quoting including the '\'' form shell_quote emits, "..." without expansions, and a backslash before one character.

Anything outside that subset must be refused rather than guessed at. That includes $, backticks, globs, ~, ; | &, redirections (zpmui_write_form appends >/dev/null 2>&1), #, assignments, parentheses, !, newlines, unterminated quotes, a trailing backslash, a backslash inside double quotes, a quoted first word, and an empty line. The test runs each accepted line through sh's `set --` and compares the words, including hostile texts. It also lists the refused lines.